A satellite with more than 1000 transponders is silently cut short whenever the table is written. Importing a list, saving, or reading tables off the meter keeps only the first 1000 of that satellite and drops the rest. Every transponder of a satellite should be written and read back whole, up to the table's full capacity.

Today `ListSatelliteTps` fills a caller's fixed `int` array of `TP_LIST_CAPACITY` entries and stops there. The writer relies on it, so a satellite's transponders past that cap never reach the file. The old writer test even expected the list to end at 10999 after starting at 10000. Raising the constant would only move the cliff. I would rather have `ListSatelliteTps` return a `std::vector<int>` of every transponder in table order, so a single satellite can hold all of `MAX_TPS`. Every caller then moves to the vector form: the writer, the CLI import path, session save, and the meter read and backup. Each needs a look.

Here I pin the import path. A list of 1500 transponders on one new satellite goes through `import ... -o table`. The summary must report 1 satellite and 1500 transponders added, and reading the table back must list 1500 for the last satellite. The frequencies come in pairs that differ only in polarization, so import must not merge any of them.